Helper names across the image-format code mix styles. In-memory readers, the DIB layout helper and some internal helpers such as the SGI row encoder start with an uppercase letter, like the public file entry points. Internal helpers should use lowerCamelCase so the capitalised names mark the public file API and readers can tell the two apart at a glance.

Today the JPEG code calls DibGetLayout in allocateImage and WriteJpegFile, and defines ReadJpegBytes next to ReadJpegFile. The header declares ReadJpegBytes beside ReadJpegFile. The same mix shows up in the PCX, TIFF, PNG, SGI and Cineon/DPX readers and writers. Local helpers like allocateImage, decodeTiff and encodeFile are already lowerCamelCase. So renaming DibGetLayout to dibGetLayout and the byte readers to readJpegBytes and friends brings them in line, while the file-level ReadJpegFile and WriteJpegFile keep their capitals. I am not adding a wrapper under the old name, because a second name for the same helper would keep the mix alive.

This is a pure rename. Each call site must change together with its declaration, or the build breaks. That includes the header declaration with its defaulted messages argument. Other callers, such as tests or a format dispatcher that reads from memory, probably use the old spellings and still need a look. A test only needs to confirm that readJpegBytes decodes the same bytes as before and that the whole project builds. Behaviour should not shift at all.